The dashboard's "cleaned" tile always uses plural nouns, so after a single cleanup it reads "1 cleanups · 3 items since …". It should use the right singular or plural form for each number. This matters in every language we ship. Russian has several plural forms, and in German and Russian the number of cleanups and the number of items can each need a different form in the same line. The tile should read correctly in English, German and Russian for any counts, and the existing English expectations should be fixed to match.

Right now `DashboardLines::cleaned` builds its line from a single localized format, "%lld cleanups · %lld items since %@". The cleanup count, the item count and the date go into that one string. Because it is one format with fixed wording, a translator can only choose one noun form for each count. The English test even checks for "1 cleanups · 3 items since ". The same kind of fixed wording is in the last-scan line and in the temporary-files summary, which has two day counts.

One plural-aware string with two counts can't work. A plural lookup chooses its form from one number, but "1 cleanup" and "5 items" need forms chosen separately. So I'll split the line into two counted pieces. One covers the cleanups and one covers the items together with "since %@", and each is sent through `model::Text::localizedCount` with its own number. Then I join them with `model::Text::joined`. I'll assume joined supplies the " · " separator, and I need to check that, because the tests compare the dot exactly. I'll keep "since %@" inside the item piece, since German "seit" and Russian "с" sit next to that phrase. The last-scan line gets the same localizedCount treatment, keyed on the seconds. Its translator comment will say that %@ is a relative time, not a size. The temporary summary turns each day count into its own counted fragment.

There are edge cases. Russian 21 takes the singular form "объект", while 5 takes "объектов". German 1 cleanup can sit beside 5 items, and each piece has to take its own form anyway. The translation catalogues will need the new keys with their plural variants, and I should check that the German and Russian entries exist. The e2e check and the safe-list counts test also change their expected text to singular.

The new test installs each language with `model::Translations::install` and asserts on it. It builds stats with given cleanup and item counts and compares the line with the expected prefix plus `shortDate(stats.firstUse)`. The cases are en 1/1 and 2/5, de 1/1 and 1/5, and ru 1/21 and 2/5. At the end it puts English back so the tests that follow aren't affected. The existing tile test changes to expect "1 cleanup".